The voice and sign unit keeps its event state on the shared form. It reads the form's event-in-progress check and keeps the last spoken intensity in a form field. Whatever schedules its 4-second tick also lives outside the unit. I want the unit to follow the event lifecycle itself: speak and refresh the sign every 4 s while an event runs, stop when the event ends, and begin the next event fresh. The public method names should also follow the project's lower-camel style.

Right now onVoiceTick and pollVoiceStep check form_.eventInProgress(). pollVoiceStep compares each new intensity with form_.lastVoiceLevel and then updates that field. Other code drives the tick from outside. So the voice's state is spread across the form and whoever owns the timer, and nothing resets the last level when an event ends. I'll pass in a const EventState reference and ask events_.isInProgress() instead. I'll keep lastSpokenLevel_ in the class and own a QTimer set to VoiceIntervalMs. Its timeout calls onVoiceTick. It starts on EventState::started. On ended, it stops and lastSpokenLevel_ resets to 0.

An obvious alternative is to start the timer from some flags-changed signal, but the flags change on many answers while an event runs. Restarting the interval each time would keep pushing the tick back, and it might never fire. So the timer starts once per event. When the voice checkbox is off, a changed level is probably still recorded as spoken, and it should not be spoken late once the checkbox goes back on. The test should cover that case in place of the old checks on the form field. ShowOnLed and SetLedClock become showOnLed and setLedClock. The constructor gains the events parameter, so the tests and any other callers, probably the station wiring, need updating. The form's lastVoiceLevel likely becomes dead and needs a look.